Header and source formatting across the project is uneven. Some declarations, such as GRADIENTFILL's, run past the line-length limit, while others are wrapped when they would fit on one line. I want one consistent formatting pass with no change in behaviour, so that diffs and reviews stay clean.

Today this header includes <vector> ahead of <windows.h>. The GRADIENTFILL declaration sits on one line that runs over the width the rest of the code keeps to. Its definition in the source file is too long as well, and so is the `next` computation inside it. Elsewhere the opposite happens. Short declarations like FINEPRGSEC or QELSERIAL push RT_SITE onto a line of its own, and trailing comments on the TSocket constants don't line up. I'll run the whole tree through one formatting style rather than hand-fix this file. I'll put <windows.h> first, as Windows code usually does, probably because later headers lean on its types and macros. Sorting the includes alphabetically would move it back down, so that ordering shouldn't be applied here.

Nothing semantic may move. The default `vertical = false` stays only on the declaration. RT_SITE stays last, and the declaration and the definition keep matching parameter lists. The check is simply that everything still builds and that a second formatting run over the tree finds nothing left to change.